Linked buttons in the category window give screen readers only a name (the category and place) and their role, with nothing about where the link goes. A sighted user with a mouse sees the address in a tooltip, but someone using a reader hears nothing of the destination. The buttons should also carry a description, the link's host, which readers say after the name. Controls with no description must behave as they do today. The system's standard object should still answer everything else, so role, state and value stay as they are.

Today `NameForReaders` subclasses a standard control with `NamedControlProcedure` and gives it a heap-allocated `std::wstring` as subclass data. On `WM_GETOBJECT`, `Answer` wraps the system's standard accessible object in a `ControlObject` that overrides the name and, where asked, the role. `WM_NCDESTROY` deletes the string. `get_accDescription` passes straight through to the standard object, so a control's description can only be whatever the system supplies. For a button that is usually nothing useful, and nothing in this path can carry the link's host.

I want the description to work the same way the name already does. `ControlObject` gets a `description_` member, and when the request is for the object itself and the member is non-empty, `get_accDescription` answers from it. I keep the existing rule for the name: requests about children, and controls with no description, go to the standard object. I use an empty string as the "none" marker instead of another `std::optional`. An empty description is useless to a reader, so nothing is lost, and the default arguments stay simple. The allocation follows the name's path: check for a null out pointer, get the COM functions through `LoadedCom`, allocate with an explicit length, and return `E_OUTOFMEMORY` if the BSTR comes back null.

For the subclass data, the single string becomes a small struct holding the name and the description, so one pointer still carries everything and `WM_NCDESTROY` still frees it in one delete. I could install a second subclass just for the description, but then two procedures would both answer `WM_GETOBJECT` and only one would win. One object answering both questions is clearer. `Answer` and the `ControlObject` constructor take the description as a trailing defaulted parameter. That leaves `AnswerGetObject`'s existing call unchanged: its objects have a role and no description, and their `get_accDescription` falls through to the standard object exactly as it does now.

The header declaration of `NameForReaders` gets a defaulted description parameter, so current callers compile unchanged and keep today's behaviour. Its comment should say what the description is for: what readers say after the name, such as a linked button's host. The caller that builds the cells' buttons, probably near where the link tips are added, then needs to pass the host from the link. I still need to check where that call sits and how the host is taken from the address, possibly with what `forms/link_texts.h` already offers. The existing failure path, where `SetWindowSubclass` fails, has to delete the new struct rather than a string. It should, since it deletes `held`, but I'll confirm the type is right there.

The edge cases I care about are these. A null `description` pointer must get `E_POINTER`, not a crash. A child id must never get the control's own description. And if COM is not loaded, the call must fail cleanly with `E_FAIL`. I also want the member initialisers to follow declaration order, so `description_` sits between `name_` and `role_` both in the class and in the initialiser list.

For the test, the accessibility reader helper should also fetch `get_accDescription` for the client object and record it. The test that walks every control can then check that linked buttons report their host as the description, and that controls without a link report no description of their own, meaning whatever the standard object gives, most likely empty. Name and role checks stay as they are, which confirms the struct change did not disturb them.